A few declarations and calls in the language-resource code and the dialogs that use it are wrapped in a way the project's formatter would not produce. That makes formatting checks fail and adds noise to diffs. Bring these spots in line with the formatter, with no change in behavior.

In RefreshAccelerators, the fallback assignment that loads the accelerator table from GetModuleHandleA(nullptr) runs past the column limit on one line. The LangDialogBox signature wraps its parameters earlier than it needs to, even though DLGPROC procedure fits on the first line. The header declaration of LangDialogBox has the same early break. In the prompt dialog, the StringIn call nests its arguments deep inside static_cast, far from the formatter's preferred layout. These are probably places where edits were made without running the formatter afterwards.

I am only re-wrapping these spots to match the formatter. I am not renaming anything or restructuring the fallback logic, so the language module lookup and the accelerator fallback behave exactly as before. The header and source signatures need to stay textually consistent. Nothing behavioral needs a test. A clean formatter check over the touched files and an unchanged build are enough, though other callers of LangDialogBox may still deserve a formatting pass.